Several source files each carry their own copy of small text helpers. There is blank trimming in at least two places, and another file has UTF-8 validation and Latin-1 conversion. These copies can drift apart. The batch code should use one shared implementation, and its behaviour should stay the same.

In this file, Trimmed removes leading and trailing spaces and tabs and nothing else. The CSV-side file has an identical Trimmed, built on a local IsBlank that also checks only ' ' and '\t'. That same file also has its own IsValidUtf8 and ToUtf8 loops. I'm moving these into a shared text module, and each local helper becomes a thin call into it. I'm keeping the local Trimmed wrappers rather than renaming every call site. That keeps this change small, and callers read the same as before.

The main risk is that text::Trim might define "blank" differently, for example by also stripping '\r', '\n' or other whitespace. That would quietly change how cells and tokens get parsed. A test should check that only spaces and tabs are removed from both ends, that all-blank and empty input come back empty, and that inner blanks are kept. For the UTF-8 side, the call passes true, which probably tolerates a sequence cut off at the end of the sample, as the old loop did. Whether it does still needs a check.